The test read gate matches only the exact handle it was given. Scans now read through read handles of their own, which differ from the drive's handle, so a gate set on a drive never holds or counts a scan's reads. Tests that need to stall a scan inside a read, or count its reads, are left without a working hook. The gate should catch every read of the same file, whichever handle does the reading.

Today ReadGate stores the read_handle it is built with, and Observe returns early unless the observed handle equals it. That worked while everything went through the drive's own handles. A scan now opens its own read handles on the source, so comparing handle values misses those reads entirely. What I need to compare is the file, not the descriptor. I can fstat the handle once in the constructor and record st_dev and st_ino. In Observe I fstat the incoming handle and compare. Block devices are the exception: two opens of the same disk can come through different device nodes, so their inode does not identify the disk. For those I keep st_rdev and match any block device with the same rdev. If fstat fails on the observed handle, I treat it as a different file.

The constructor should EXPECT that fstat succeeds, so a gate built on a closed handle fails loudly. The header drops handle_ and gains the device, inode and special fields plus SameFile. Its comment should say the gate follows the file. A test should hold a scan that reads through its own handles at the gate.